The window logic still refers to controls and server constants by cryptic layout-era names such as gPanel, pReg, btUpdate, btConnect and ArvexClient::kAuthOk. Anyone reading the login flow has to look up what each name means. The wanted outcome is code that says what it does: descriptive control names and server constants under a clear namespace, with no change in behaviour.

Today loginToServer sends the auth request through server_.requestSimple. It logs an error if the code is non-zero. Otherwise it switches on parseAuthAnswer. On kAuthKo it shows the registration panel over the main panel. On kAuthOk it enables the update button. On kAuthBlacklist, if the session is blacklisted, it disables the main panel and the connect button, sets a blocked status, logs, and sleeps. The problem is only naming. The Control enum is being renamed across the project (gPanel to mainPanel, pReg to registrationDialog, btUpdate to updateButton, btConnect to reconnectButton), and the request and result constants now live under server:: rather than ArvexClient::.

This file has to follow those renames, or it stops compiling. I change only identifiers. The log texts, the colours, the blacklisted check and the sleep stay exactly as they are. The registration handler and the Qt window class are renamed alongside this, and I probably need to grep for any remaining ArvexClient:: or old Control names. A test should confirm that each auth result still triggers the same panel, enable state and log line as before.